The batch tool's end-to-end tests have grown long and repeat themselves. Two tests each write their own large picture to check band-by-band work. The first test runs the same picture twice just to try both edge settings. The check that balances come from the whole picture's levels uses a picture that probably looks much the same in every band, so a tool taking levels band by band could still pass. I want a shorter suite that covers no less, in which the large-picture checks really catch levels taken per band. The file's comments and style should also be brought in line with the neighbouring step and shell tests.

Today the first test writes a 600 by 400 picture and runs it with default edges, checking the result against Worked with Edges::Extend and checking the counting line. It then runs again with --overwrite and --edges white to compare against the canvas form and vazesample-eye. The later peach run in the same test already compares against Edges::Extend, so the first default run adds little. I drop it, make the white-edges run the first one, and check the last line there. Each test has a folder of its own, so out/a.bmp does not exist yet and no --overwrite is needed. The "written 1" line still holds, and the "kept because the output was there" part of the test still has an existing output to keep.

The large-picture coverage is split. ALargePictureIsWorkedAtItsOwnSizeAsTheEyeToolDoesAtFullSize writes 1200 by 810 and, after the eye comparisons, runs a filter plus eye key B. ARecipeOfEveryKindOverALargePicture writes a second, 1100 by 700 picture and runs the every_kind.toml fuzz seed plus eye key C. Both really ask the same question: is a picture read band by band the same as ApplyStepsAtOwnSize over the whole? I fold them into one test over one picture. The recipe, the colour-power-and-peach filter and eye key B all go into a single run. The expected steps are the recipe's six, then the filter, then EyeStep with hornKey 2, which is key B as before. This keeps every kind of step in play and writes the large picture only once.

The weak spot is the levels. The Varied pattern is probably spread evenly enough that any band's levels come close to the whole picture's, so a band-local levels bug could slip through. I make the picture white from row 600 down. The bands below that point then have very different levels from the top ones, and both the eye pivot=levels loop and the recipe run must use whole-picture levels to match. The loop over "extend" and "white" still compares against vazesample-eye at full size. The expected file length of 54 plus 1200 times 810 times 3 bytes does not change, because the size is the same.

The rest is tidying to match the step and shell test files, the shell one of which is dropping braces around single-statement loops and ifs. I do the same in the mixed-folder test, the bad-use test and the parallel test. In the mixed folder I write the broken files with WriteText(…, "no") in one line. For the two colliding outputs in the no-replace test, I compare a pair of exists results, so one failure message shows both. The header comment shrinks to a line saying what the suite covers, and the per-test comments carry the detail.

There are edge cases to watch. The recipe must still read with exactly six steps, so that assertion stays before the run. The batch run over the large picture follows the eye loop in the same folder, so it needs --overwrite, or it would be counted as kept rather than written. The designated initializer for EyeStep has to name settings too, to keep warnings about missing initializers quiet.

After this, the tests should pin down several things. A large picture with levels that differ band by band comes out byte for byte as the eye tool's full-size output for both edge modes. The full every-kind recipe, with filter and eye appended, equals ApplyStepsAtOwnSize with extended edges. A single white-edges run writes one file and says so in the final counting line.